Every view's picture is copied whole at each stage: the scene colour into the pre-tonemap image, then that into the post-tonemap image. Most views read only the final image, so these copies waste memory and time on every frame. Earlier stages should be kept only when something reads them afterwards, such as dumped buffer visualisations. The final picture must not change.

Right now RenderScenePicture copies SceneColor into PreTonemap and runs the post-process passes on that copy. It then copies PreTonemap into PostTonemap and applies ApplyToneCurve to it, whatever Flags.Tonemapper says. That is two full-frame vector copies per view. They are only needed when a reader, probably the buffer-visualisation dump, looks at an earlier stage. The caller knows whether such a reader exists, so the picture struct should carry a flag for it, bKeepStages. It defaults to true, which keeps today's behaviour for every caller that leaves it alone.

When the flag is off, I move each stage into the next instead of copying it. Without the tone mapper I return before building PostTonemap, which leaves PreTonemap as the view's picture and PostTonemap empty. The moved-from vectors are probably empty in practice, and the struct's comment has to say which image then holds the picture. Any caller that reads PostTonemap unconditionally or expects SceneColor to survive still needs a look. I also need to include <utility> for std::move. A test should check that the final picture is the same with the flag on and off, both with and without the tonemapper show flag. It should also check which stages come out empty when the flag is off.